The HandleFinaliser test that checks a description another process writes through can return early when the writer child did not exit normally. It then leaves its two pipe ends open. A failing run should still release its descriptors, so one failure does not leak into later tests.

Right now the test joins the reader and then runs ASSERT_TRUE(WIFEXITED(status)) before it reads the flags of data[1] and closes data[0] and data[1]. ASSERT returns from the test body when it fails, so a writer that was killed or crashed leaves both ends open for the rest of the process. EXPECT does not return, but the ASSERT ahead of the closes is enough to skip them. The same goal, cleanup however things end, is why the child runner now removes its scratch folder after waitpid whatever the outcome.

I could wrap the descriptors in a closing guard, but a guard is heavier than this one test needs. I'll reorder instead. The fcntl(F_GETFL) call still has to come before the closes, because the flags can't be read afterwards. Then both ends close, and only after that do the exit-status and flag checks run, in the same order and with the same messages. Moving the checks down changes nothing for a passing run. A failure still reports the same thing, just without the leak.